Toggling the texture lock checkbox on an object's group page changes the level, but the level is not marked as modified. Closing the level afterwards gives no save prompt, so the lock change is silently lost. The change should count as an unsaved edit.

Today the kPageTextureLock command handler in CGroupPage::OnCommand calls group->SetTextureLock with whether the box is checked, and writes the returned state back into the checkbox as checked, unchecked or indeterminate. It never tells the document. Although the lock is stored with the level's blocks, the document stays clean, and closing the level doesn't ask to save. The simplest fix is to call SetModifiedFlag(1) on theDocument right after SetTextureLock. I guard it with a null check so the page still works when no level is open.

I mark the document modified on every toggle rather than comparing old and new lock state, because the click itself is the user's edit. I also don't route this through the undo step machinery; it probably has no phase for this. A test should toggle the lock and then check that the document reports modified and that closing asks to save.